The autosave count for a game directory comes back as -1 for games saved by the current version. Their save files now carry a newer trailer tag after the saved game. Older saves must still be counted too, so both kinds of directory report the right number.

Right now `autosaves_written` reads both `_zendry.orv` and `_zendry.orl`. For each, it requires the file to be at least 19055 + 16 bytes and to have the tag "TRN3" at offset 19055. It then reads the little-endian 32-bit count twelve bytes after the tag and keeps the higher of the two copies. Any other tag makes it skip that file, so a directory written with the newer "TRN4" trailer yields -1. I probably need to check the writer to confirm it emits "TRN4" and keeps the same layout (tag, length, key, count at +12). If that layout differs, accepting the tag alone would read garbage.

I could simply swap the tag to "TRN4", but that would stop counting directories saved by the earlier version. Matching only the "TRN" prefix is too loose and would silently accept any future layout. So I accept exactly the two known tags and update the comment to match. A test should check that a "TRN4" directory reports its count and that a "TRN3" one still does. It should also check that with two differing copies the higher count wins, and that a short file or an unknown tag still gives -1.